Module and code-window names only count as taken when they match exactly. Generated files are named after these names, and the hosts we port to may have file systems that ignore letter case. So a module "x" and a module "X", or a window stem and a module name that differ only in case, can produce the same file and one overwrites the other. Names that differ only in letter case should count as the same name and get suffixed. The names should keep the case they were parsed with.

In unique_name, name_counts gives the second module of a parsed name "x_2" and the third "x_3". Then taken_names is checked for an exact match, and a further "_2", "_3", ... is appended while the name is still taken. unique_source_name for code windows does the same kind of exact check against a set seeded with the unit sources' names. "x" and "X" never collide under these checks, but the files generated from them do on a case-insensitive file system.

I will add a helper, name_key, that lowercases ASCII A–Z. It is declared in the header next to read_file_bytes. The taken sets will hold keys, while the names handed out keep their parsed case. I keep name_counts keyed by the exact parsed name. Folding it as well would mean renumbering X as "x"'s second, which changes the counting rule. Leaving it alone means only the collision check changes, and the suffix loop still resolves the clash. I also fold the suffix loop into one for-loop that rebuilds from the counted name each time, which gives the same results as the old two-step search. In the windows code, both the seeding from unit_sources and unique_source_name must insert and look up name_key values. Otherwise a module "00100000_A" would not reserve the stem "00100000_a".

Tests should pin down the sequence x, X, X, x_3. It should give x, X_2, X_2_2, x_3. The second X counts as X_2 because counts are per exact parsed name, and it then needs another suffix. The window test should use a module name that differs from the stem only in case and still expect the suffix. Non-ASCII bytes are not folded, and I accept that.